The simulated N2 device's bulk capture endpoint only completes a host read once the whole transfer is full. A host that asks for several packets therefore sees captured frames late, in large lumps, which is not what a real device that ends each burst with a zero-length packet does. The simulated device should send the whole packets it has, then end the burst, so captured audio arrives about as it is captured. Tests should still be able to ask for the fill-the-transfer behaviour.

Today N2Device::OnBulkIn advances capture and fills as many whole packets as it holds, padding each one after its whole frames. It reports `given` as packets times max packet size. The simulated bus probably keeps the transfer pending until it is full, so a 3-packet read waits for three packets' worth of frames. The bus side, through the zero-length-packet interface that SimDevice now also implements, calls BulkInEnded after a short run of whole packets. That call forwards under the device lock to a virtual OnBulkInEnded, which defaults to false. I override it in N2Device. When OnBulkIn gives any packets and the profile's new captureBurstEnds is set (default true), I record that a zero-length packet is owed in captureEndOwed_. OnBulkInEnded consumes that flag for the capture endpoint. While the flag is set, OnBulkIn gives nothing, so the zero-length packet goes out before more data. I keep the state on the device and not in the bus, because ending a burst is device policy.

One edge case is a burst that exactly fills a transfer: the owed zero-length packet then completes the next transfer with no bytes. Another is an alternate-setting change on the capture stream, which must clear the flag so no stale zero-length packet leaks into a new stream. The loopback test wants one read of the whole span, so it turns the option off. The whole-frames test must accept short transfers in whole packets. A new test should pin down early completion, the empty follow-up transfer, and the fill behaviour when the option is off.